Clicking a mailto: link in a message, or having the desktop hand the program a mailto: address, does not open a message to write in this program. Mail links should open a prefilled composer here. It should come from the right account, and it should say plainly when no account is linked.

Today AppState can only start a blank new message from the selected session, through startNewMessage. A mailto link in the reader goes to the browser opener, and the command line takes no addresses. What I need is one entry point on AppState that takes a parsed address plus an optional account id. The reader can then pass the id of the message's own account, and the command-line paths pass none. I forward-declare the address struct in the header to keep the include light.

For the choice of account: a linked id wins. Otherwise the selected session is used, or the first session when "every account" is selected. With no session at all there is nowhere to write from, so I post a notice instead of opening a composer. That empty case needs care, because the first session is taken from the list even when the list may hold none, so I should check that it stays sound. Whatever the address held that the composer cannot take goes into the composer's note.

Tests should pin down three things. The account passed in is the one used. The fallback works with no id. The notice appears when no account is linked.